UNIQUE indexes reject rows that are not duplicates. Integers beyond 2^53 that round to the same double share an index key, so 2^60 and 2^60+1 in a UNIQUE column fail as "UNIQUE constraint failed" although they are different values. The same mistake reaches CREATE INDEX, the integrity check and reindex. A UNIQUE conflict should mean equal values: distinct large integers must be accepted, while an integer and a real that really compare equal (Int 2 and Real 2.0) must still conflict. A damaged or missing row met during the check should surface as a corrupt-data error.

Today the VM's UNIQUE instructions decide purely on bytes. idx_insert_unique takes a ready-made key blob and a prefix blob, asks the index tree whether any entry begins with that prefix via contains_prefix, and fails with the column name if so. idx_unique_guard works the same way from a prefix register. The ProgramBuilder helpers idx_insert_unique and idx_unique_guard build these ops from a prefix register, a key or row id register and a label. That is correct only if the key encoding is injective on values, and it is not: the encoding folds numbers onto doubles, so every integer in the range that rounds to one double gets the same prefix.

I can't make the encoding injective without breaking the ordering between integers and reals, so the prefix match has to become a candidate filter rather than the verdict. When an entry shares the prefix, the check needs the actual column values of the row behind it and must compare them with the new values under the engine's equality: distinct integers differ, but a real equals every integer of its double, and Int 2 equals Real 2.0. So the instructions must carry the values themselves (a register range and a count) plus a description of where the rows live: the table root, the column positions, and the label for the error. I'll hold that description in a per-program table of unique specs the op points to, and build ops through Op::idx_insert_unique and Op::idx_unique_guard with that spec instead of the string-taking helpers; make_index_prefix no longer needs to feed them.

All UNIQUE instructions share one loop: start at the first entry with the values' prefix, take each row id, skip the instruction's own row and the rows check_only() marks as gone, and fetch and compare the row. One subtlety is UpdateCurrent's deferred records: the index entries already reflect the new values while the table still holds the old record, so the comparison must read the postponed record for that row id when there is one. I'll add a lookup for that, keyed by table root and row id.

Reading rows introduces new failure paths. If the row behind an entry is damaged, the decoder's corrupt error ("record header size exceeds buffer") must propagate; if the table has no such row, that is corruption too, reported as "index entry for missing row N". Short or malformed keys must still give a corrupt-data error in the guard, including when the value is Null, whose key prefix is a single zero byte.

Beyond the VM, the catalog's CREATE INDEX, reindex and the integrity check also decide uniqueness by key and probably need the same value comparison; reindex should still report its "duplicate value rebuilding" error when real duplicates exist, and the check should name pairs of row ids that hold equal values. The code generator's emission of these ops will need updating to pass values and specs, which still needs a look.

Tests should pin down: the damaged-key test adapted to the new op shapes with a Null probe; a new case with entries for 2^60+1 and 2^61+1 where probing 2^60 and 2^61 forces reading row 1 (damaged) and row 2 (missing) with the exact messages; the IdxInsertUnique program still conflicting on (7, 3) against (7, 1); and a maintenance test where large distinct integers pass CREATE INDEX, check and reindex, while planted rows with truly equal values, a real 2^60, or z = 2.0 against z = 2, are reported.